Several CLI test files each declare their own identical fixture. Each one runs the CLI against a scratch directory, captures stdout and stderr, and reads back written files. Changing that setup means editing every copy. One shared fixture should serve all of these tests, with no change to what they check.

Today FormsCliTest holds its own copy of the fixture. Its Run clears out_ and err_, appends "--directory" and the scratch path to the arguments, and calls RunCli. Text reads a named file from dir_ in binary mode, and the class owns a ScratchDirectory. SessionTest in another file holds the same class, written slightly differently: it clears the streams in separate statements and names the ifstream differently. The duplication is the problem. I am moving the fixture into a shared header in the CLI test folder, which I'll call cli_in_folder.h. The shared class keeps the same members: Run, Text, dir_, out_ and err_. That keeps the existing test bodies compiling unchanged.

I considered a type alias over subclassing each fixture. The alias keeps the TEST_F names FormsCliTest and SessionTest, so test filters and reports stay stable. The engine scratch_directory include moves into the shared header. Other CLI test files with the same copy probably need the same switch, and I still need to check. The build target has to list the new header, and the tests should pass unchanged.